Heroes' names in the hall belong to nobody today. Anyone can finish a live game as "hero", and the record cannot show who played it. Players want to claim a name. The page holds a key pair and signs each run. When a live game ends, the end message should be able to carry the key and a signature of the run. The hall then keeps a record that is marked as signed and names the key. Once a key has claimed a name, the same name under another key must be refused. Unsigned records should say plainly that they are unsigned.

A live game now ends with exactly one text message, {"end": true}. The hall answers with {"record": …} and then closes with "1000: The game has ended." Any other text, including a message with extra fields beside "end", closes the socket with 4400 and the sentence "Keys come in binary messages, and the game's end as {\"end\": true}." The record this file expects, quick_record, ends at "submitted". It says nothing about a signature or a key, because the hall has no notion of either.

The HTTP submission is getting the same ability through Marrowdeep-Key and Marrowdeep-Signature headers. The live socket needs its own route for the same data. The natural place is the end message, since that is where the run's id becomes final and where the record is kept. So the end message may carry "key" and "signature" as text beside "end". Every record also gains a "signed" field. quick_record changes to end with "signed":false, and a signed record ends with "signed":true and a "key" holding the key's fingerprint. The other test files that spell out quick_record need the same edit. The stored run also probably grows a field for the key, which is why the Postgres tests' KEPT_RUN literals gain an extra empty string.

The first choice is how to treat a bad end message. I want to separate a message that breaks the protocol from one that follows the protocol but cannot be accepted. A "key" that is not a string, or a field the protocol does not know such as "name", still closes with 4400, as before. A key and signature that are both text but damaged, signed by a different key, or a key sent without a signature get an {"error": …} text and then the ordinary 1000 close. The page can show that sentence to the player. The run must not be kept in any of these cases, so a GET on the quick game's id should answer 404 afterwards.

The first edge case worth pinning down comes from the strict base64url reading. A key text with a trailing "=" is a different text for the same bytes and must be refused. A valid signature from another key over the right id must fail to verify. A key alone, without a signature, is an error and not a quietly unsigned run. That matches the HTTP test, where a signature header alone is a 400.

The name claim needs its own case. After the signed quick game is kept under the first key, a second game as "hero" with seed 43 and a correctly formed signature from a different key must be refused. The message must contain "belongs to another key", still followed by the normal close. The test computes that game's id with run_id over the same keys and version, so the signature is valid and only the claim stands in its way.

The new test, AnEndWithAKeyAndSignatureKeepsASignedRecord, runs the three refused ends first, then checks the 404, then the two 4400 cases, then the successful signed end with its exact record text, then the conflict. Order matters: a signed end accepted earlier would claim the name and change what the later cases see. The PLAYER_KEY helper from the new test header supplies key_text, signature_text and raw, and key_fingerprint builds the expected "key" value, so the test asserts the exact record the player receives.